Two test files each build the same multi-page document and the same four-chapter book with a table of contents by hand. These copies can drift apart and clutter the tests. The goal is one shared builder in the docx test support that every test uses, so the fixtures stay identical everywhere.

Two test files each have their own `Pages(int)` helper. Both loop over pages and emit a paragraph "Page p." with a `RenderedBreak` before every page after the first. Both files also build a table of contents over four Heading1 chapters. The engine test does this in `Book()` with bookmarks "_Toc20n". The end-to-end `ChapterRunCutsAtMarkedChapters` test does it inline with "_Toc10n" and a first line of "Title" instead of "Contents". The chapter loop is the same in both, so I'll move the body builders into the docx test support next to `Toc` and `Para`. That gives `PagedBody(pages)` and `ChapterBook(chapters, bookmarkPrefix, firstLine)`.

I parameterize the prefix and the first line rather than fixing them. That keeps each test's bookmarks and expected output exactly as they are now. A chapter count parameter costs nothing. The TOC page for chapter c stays c + 1, and the TOC stays hyperlinked and outside a content control. Because the output must not change, the existing expectation of chapters on pages 2 to 5 already pins the behaviour. No new test is needed. The header gets declarations with short comments, and the local wrappers can simply forward to the new functions.